The drawicon tool can only write the program icon at the sizes the icon itself carries. Asking for other sides, such as 64 or 256 for a desktop icon theme, fails or gives a copy scaled from another size. Every requested side should be drawn freshly at that size.

Today drawicon builds the QIcon from common::programIcon(), which only holds pixmaps drawn at 16, 32 and 48, and asks it for a pixmap at each requested side. As the existing comment says, a side the icon is not drawn at comes back scaled from another size. The only guard is that the image size must equal the side, so missing sizes are either refused with "no icon of … pixels" or slip through as scaled copies. The real drawing code, drawIcon(side, ratio), can draw at any side. It is just hidden in an anonymous namespace. I'll expose a small common::programIconImage(side) that returns drawIcon(side, 1.0) as a QImage and save that directly. I won't add more sizes to programIcon(), because that only moves the limit and makes the in-app icon carry needless pixmaps.

With no image to compare against, the check becomes a range check on the parsed number. It rejects non-numbers, sides below 1 and sides above 1024, which is a generous ceiling for icon themes. The error text stays the same. QImage and QPixmap includes go away. A test should confirm that an odd side such as 24 or 256 yields a PNG of exactly that size, and that 0, 1025 and non-numeric arguments exit with 1.